The sailings point lists (points on a great circle and the composite listing) each carry their own copy of the same small helpers: reading a typed angle with its hemisphere box, keeping the last leg in the window's variables, and rounding the running total. The hemisphere boxes are also compared as raw padded strings such as "S " and "E ". Both lists should share one behaviour for these steps, with hemisphere choices handled as typed values rather than text, so the two lists cannot drift apart.

Today the great-circle list has a private Typed that compares the box text with a negative marker, and its own Keep that copies LatDiff, DLo, DPhi, Q, CourseAngle, CourseAngleDeg, Course and Distance into SailingsState. PointsM2 has a second Typed that takes a bool, spells out the same eight assignments inline, and rounds the total with its own single-precision floor expression. The hemisphere checks depend on exact padding: "S " for L1 and L2 but "S" for L3, and "E " for longitude. One wrong space silently flips a sign. I will declare KeepLeg and TotalRounded next to Leg and PrintTotal in the shared header. GCPointLatitude will take a Hemisphere instead of a string. Callers will use detail::Typed, SideText and SideLetter to turn the enum back into the printed letters.

TotalRounded has to keep the float arithmetic exactly: floor(total*10+0.5)/10, done in single precision, so the printed totals stay the same. Leg now rounds Course with RoundHalfUp instead of Int(course+0.5). That should be equivalent for positive courses, but it is worth checking. Tests should pin down the south and east signs for every box, including L3, and check that the total on a known route is identical.